Under additive blending, a scene that mixes lines of different widths, points, rectangles and rotated images costs one draw call per drawing, even though the order of those drawings cannot change the result. I want such runs to be grouped by state so each group costs one call, while the output stays byte-for-byte the same as drawing each item in turn. Lines must keep their own widths. An image freed while its drawings still wait must still appear. Order against other blend modes must hold. This matters for particle-heavy scenes where draw calls dominate.

With additive blending every pixel just sums its contributions, so reordering drawings inside a run of them changes nothing in the framebuffer. The driver can gather the run and issue one call per distinct state: kind of primitive, bound texture and line width. I need to check what the GLES2 driver batches today. Probably it flushes whenever the primitive kind, texture or width changes, so a loop that alternates lines, points, sparks and rects breaks every batch.

The grouping has three hazards, and each needs a rule. Line width is GL state, so lines of width 2 and width 6 must land in separate groups and each be drawn at its own width. A texture can be destroyed while vertices that sample it are still pending. Deleting the image must force the pending groups out first, or the handle may be reused or point at nothing. A switch to another blend such as BLEND_ALPHA ends the run, because alpha blending does not commute with what lies beneath it. The run has to be drawn before the alpha drawing, and that drawing uses the width set last, here 6.

I prefer keying groups by state within an additive run over trying to sort all drawings globally. Sorting across blend changes would break the picture. The run boundary already exists wherever the blend changes, so the key only matters while the blend is BLEND_LIGHT.

The test builds one scene twice through ExpectSame. Once with savings off, flushing after each drawing as the reference. Once with savings on, and the bytes must match. The scene frees a "fleeting" ring partway through, at i == 3, while its drawing still waits. It rotates the spark before two draws of the same texture to show transforms do not split a group. It switches to alpha and back. Then I count draw calls from Counters() around a fresh run with savings on. The first run holds seven states: the fleeting ring, lines at two widths, points, spark, rects and ring. All seven are drawn when the fleeting ring goes. The remaining iterations give six more, since the fleeting ring is gone. The alpha section gives two calls, the line and the ring. The final light spark gives one. That totals 7 + 6 + 2 + 1.

Beyond the driver's queueing, image destruction must tell the driver to flush. I also need SetSavings and Counters to expose the switch and a draw-call tally, if they do not already. The test resets line width, colour, alpha and auto mid-handle afterwards so later tests are unaffected.